The bulk description step changes a goods document inside the transaction but writes its page only after the commit. A page that then fails to write leaves the stored document and the published page out of step, and every rendered page is held in memory until the end of the run. Each document is also converted to UTF-16 and back on its way in and out of the database, which costs more than parsing it. A page that cannot be written should leave its document unchanged and be reported. Old pages should stay until the commit, and a run that is dropped should leave no new files. Stored documents must remain text values.

Today `BulkDescriptionStep::apply` reads `xml_data` as a QString and renders the page. It binds `documentText(xml)` into the UPDATE and keeps the rendered page in `m_pages`, keyed by goods id. `writePages` later calls `writeGoodsPage` for each entry and reports any failure through `fail`. By then the UPDATE has already run. A page that cannot be written leaves the document changed and the old page in place, and nothing can undo that.

I want the page written before the document is touched. The page goes to a side file next to its target. If that write fails, I report it and return before the UPDATE, so the document stays as it was. Only goods whose side file exists are remembered, by id alone, so no pages sit in memory. After the commit, `writePages` renames each side file over the real page. I considered writing the final page straight away inside `apply`, but a rollback would then leave new pages beside old documents. The side file keeps the old page visible until the commit. If the step is destroyed without `writePages`, as after a rollback, the destructor has to remove the side files it still tracks. `pageBytes` should also produce the CRLF bytes in one pass over the UTF-8, rather than through several QString copies.

For the encoding cost, I read `CAST(xml_data AS BLOB)` and write `CAST(? AS TEXT)` with UTF-8 bytes. That way the driver never builds a QString of the document. The risk is that SQLite could store the bytes as a blob, which would break every reader expecting text. Casting inside the SQL should keep the column's type as text. The maker's INSERT into `store_apendix` needs the same cast. While I'm in the maker, it also reads every row of `store` even when limited to one section. Sharing the recursive branch query lets it read only that section's goods.

The first new test stores old documents for goods 11 and 13 and writes their old pages. It then creates a directory at page 13's side-file path, so that write has to fail. It applies both goods with a step that is then dropped without `writePages`. Three things should hold inside that scope. Page 11 still has its old text, because the commit has not come. The document of 13 equals what was stored before. Exactly one failure is reported, and it starts with "13: ". After the scope ends, page 11 is unchanged and its side file is gone. Page 13 is unchanged too.

A second step then applies 11 and calls `writePages`. The page must now carry the new font, and no side file may remain. Goods 13 is never added to the remembered ids, so the destructor does not try to remove the blocking directory. The directory is simply left for the fixture.

Two more checks cover the text type. After the copy of name, text and layout, `typeof(xml_data)` for goods 11 must be "text". After the maker run, `group_concat(DISTINCT typeof(xml_data))` over the whole table must be just "text". These pin down that the byte path never leaves a blob behind.